Converting a very large map streams hundreds of megabytes through the system's file cache. That crowds out everything else the machine has cached, and the write-out competes with the conversion. Past its first part, a large map's temporary file should be written around the cache wherever the system allows. The bytes on disk must still be exactly the bytes written, however the writes are chunked. The writer should also keep several finished buffers queued so a briefly slow disk does not stall the conversion.

Today AtomicFile::write goes through fwrite into a FILE*. On Linux, startWriteback flushes and calls sync_file_range, and MapWriter asks for this as the file grows. MapWriter holds a single pending_ buffer guarded by hasPending_, so the converting thread blocks whenever the writer thread is still busy with the previous megabyte. Every byte of the map passes through the file cache.

I plan a separate writer that takes the descriptor and a count of bytes already written through the cache. Once past the first part, it sends whole aligned blocks around the cache. The block that ends the file is cut at a device block, and the remainder is written the usual way. Opening the whole file for direct writes would force every chunk MapWriter hands over to be aligned, which it never is. AtomicFile::expectLarge attaches the writer only right after open(): ftell is zero, the kind is not Direct, and it runs only outside Windows. With it attached, write routes everything through it. startWriteback skips its flush, finishWriting calls finish before the fflush, and abandon drops it. MapWriter switches to a deque of pending buffers capped at kMaxPending, recycling written ones through spare_.

The test should pin the byte-exact result. That means a patterned buffer of two blocks plus 4096 plus 3, fed in ragged step sizes that never line up. It should run once starting at zero and once with a cached offset of one block plus one, so the switch to direct writes lands mid-block.